Loading an order item goes through its own query class, and so does every other record kind. The record kind for order items knows its unit, record class, collection class and fields, but not the query that reads it or the queue table it is listed under. The tests have to keep a hand-written list pairing each kind with its query class. I want each record kind to carry its own select statement and queue table name, so that any kind can be loaded the same way and one test can cover every kind the service imports.

Today this unit includes its own header, keeps the order item field list in an unnamed namespace under the generic name `fields`, and builds `TRegistroPedidoi` from four things: the unit name "UClassPedidoi", the record class "TRegistroPedidoi", the collection "TColPedidoi" and that field list. Nothing in it says how an item is read or which queue table refers to it. That knowledge probably sits in the per-kind DAO class the test suite creates through its `make<...>` factories. As a result, every kind needs its own query class, and the shared test list has to name each DAO by hand.

I'll make the kind describe itself. `TRegistroPedidoi` gains the full select, which reads every Pedidoi column plus `integecf.acao` and takes `:PCodEmpresa` and `:PEcf` as parameters, and it gains the queue table name "PEDIDOI". The same two values go into every other kind, such as Fornece, Vendend and Cadusua, so one generic loader can run any of them. I could leave the SQL in each DAO and only add the queue table name, but then there would still be eleven classes doing the same job. I'll also drop the per-kind header and include a shared kinds header instead, and give the field array a name of its own outside the unnamed namespace. The whole family then follows one pattern, and names probably won't collide if these definitions are ever combined. The shared header needs a look: its `RecordKind` must gain the two new members in this order.

The item query has details that must match the queue exactly. It joins on chave0, chave1, chave2, chave4 and chave5 (company, order type, order number, product, grade). chave3 is deliberately left out because it is not part of an item's key. The table name in the join is written in double quotes, "PEDIDOI", so it has to be escaped inside the C++ string. Items are ordered by `integecf.dataatual,integecf.horaatual desc`. Vendend, by contrast, orders by its own code, so I must keep each kind's ordering and not make them all the same. Order type is a CHAR(2) column ("V") stored blank-padded, while the queue stores it in a VARCHAR without the blank, and the join still has to match.

The test's kind cases should stop holding DAO factories. Each case should refer to a `records::RecordKind` taken from the service's table of imports, together with its source table and key values. A test should seed one item with its queue row and check that the kind's own query returns it with its action. It should also check that a padded "V" order type still joins, and that the item's chave3 has no effect on the match.